A window that shows cycle progress has no way to learn when the shared cycle status changes. It has to poll, and it cannot tell whether the worker currently wants the status window visible. The status should announce every change and record whether the window is shown, so the UI can follow the worker and hide the window before the cycle finishes.

Today CCycleStatus keeps a Snapshot behind a mutex. Apply, Show, StopPressed and SetMainText each change it under a lock_guard, and nothing tells anyone that a change happened. Show only clears the list. There is no counterpart for the end of a cycle, and the snapshot does not record visibility. So a reader on another thread cannot react promptly.

I plan to add a shown flag to Snapshot. Show sets it, and a new Hide clears it. The worker calls Hide before FinishCycle, so the window goes away before the cycle is reported done. Every mutator also calls a single std::function listener. The call has to happen after the lock is released: the listener in CSendReceiveCycle takes observerLock and then calls out, and that code may call Take, which would deadlock on our non-recursive mutex if we still held it. That is why each body moves into an inner scope, with Changed() after the closing brace. The listener runs on whichever thread made the change, and it is set once in the constructor before any use, so it needs no lock of its own. A test should check that each mutator fires the listener exactly once, that Take can be called from inside the listener, and that shown toggles with Show and Hide.